When an NTFS root directory outgrows its own file record, its index root (or index allocation) can live in an extension record named by the root's attribute list. Today the root check reports "Index Root: Invalid" and the file listing fails on such volumes. Both should find the attribute where it actually lives, so large roots can be checked and listed.

Right now CheckNtfsRoot and GetNTFSFileList call ReadAttribute on record 5 only. ReadAttribute scans the 1024 bytes of that one record. When the root's index root or index allocation sits in an extension record, the lookup fails. The check then reports "Index Root: Invalid", and the listing returns false, even though the volume is sound. I'll declare a root-specific lookup next to ReadAttribute and use it in both callers. It tries the record first. If that fails, it reads the attribute list (0x20), which may be resident or non-resident through its run list. It walks the list's entries for the wanted type. For each matching entry, it reads the named record from the MFT start, taking two sectors per record.

The edge cases need care. An entry length below the header size must stop the walk, or a zero-length entry would loop forever. Entries pointing back at record 5 are skipped. An extension is trusted only if it is a sound file record whose base reference names record 5, so a stale list can't pull in some other file's index. A non-resident list is capped in size, and its run reads are checked against the disk size. The test should build a root whose list points at record 9. It should succeed when the extension's base is 5, and fail for base 6 or a zero-length entry, with no message boxes raised.